The test sources no longer match the project's formatter style. Column-aligned initializer lists, include order, wrapping of long calls and broken string literals all differ from what the formatter produces. A format check or format run should leave these files untouched, so that real changes are not lost among whitespace edits.

In headersAndFooters, the static texts array lists the six page-style property names, HeaderText through FooterTextFirst. Its entries are padded into aligned columns, which the formatter does not keep. It wants one space after each comma. The same kind of drift shows up elsewhere. In some files job/RunTargets.h is included out of alphabetical order. Some calls are wrapped where they would fit on one line, or are not broken the way the formatter breaks them. Adjacent string literals such as "\x06" "DataSpaces" are kept on one line, though the formatter splits them at the literal boundary.

I plan to run the formatter over these sources rather than fix them by hand. Its output is then the reference, and a later check will agree with it. Hand tweaks would only drift again. Nothing about behaviour changes: the array contents, their order, the includes themselves and the test data stay the same. The same strings are still concatenated, so byte sequences like "\xC3\x0C\x01" followed by "Dear sir" are unchanged. No new test is needed. The existing tests should simply pass as before, and a formatting check should report no differences.